The window still carries a DiskFull flag even though run state now belongs to the wipe engine. Cleanup clears it, Form_Load resets it, and the tests set and check it. It no longer means anything on the window, so it is dead state that tests keep propagating. It should be removed from the window and its tests. Whether a write found the disk full should be checked in the engine's per-pass account.

The cleanup tests currently set w.DiskFull to true before calling Cleanup("C:\\", false) and afterwards expect it to be false. That is how they check that Cleanup clears the flag. Form_Load also resets DiskFull, and its test sets the flag and then checks that it is cleared. The window's header now describes a run's state as belonging to the wipe engine. The window builds a WipePlan, runs it, and shows what the engine reports to its RunView. So DiskFull on frmQuellix is probably a leftover. I drop it rather than keep it in sync with the engine, because a second copy of run state on the window would drift.

With the flag gone, the cleanup tests keep what Cleanup really does: delete random01 and quote01 in that order, keep unrelated files, restore free bytes, leave the status and pause alone, yield once, and log a failed delete without stopping the others. Form_Load's test stops setting and checking the flag. The Linux run test loses its per-pass DiskFull check. In its place it checks that every PassAccount in w.Account.drives.at(0).passes has an empty noRoom, so "no write found the disk full" stays pinned from the engine's account. I still need to check for other users of DiskFull, in the header, RunEnd and the fill cycle, before deleting the member.